The purchase order window's purchase history panes fail quietly. If reading item or vendor history fails, the user gets no message and the grid keeps showing whatever it showed before. With no line selected, the item history lookup still runs against an invalid row. Item codes and vendor numbers are passed with their padding, so history can come up empty. The order and requisition windows also each keep their own copy of the tax and stock pane refresh logic, and the copies drift apart. The order window should report history failures, cope with having no current line, and refresh its tax and stock panes the same way the requisition window does.

Right now `refresh_panes` reads the current line and checks pane visibility through a file-local `pane_visible(window, name)` helper. It fills the tax detail and summary panes itself through `m_tax_panes`, then calls `refresh_history` and a local `refresh_stock`. `refresh_stock` calls `show_stock_by_location` and `show_stock_by_items` and shows failures with `message`. `refresh_history` takes a raw `Database*`, and if a select fails it just skips the fill. That is why failures pass silently and the panes go stale.

The requisition window is already moving onto `DocumentWindow`. There `declare_tax_panes()` no longer hands back a pane pointer, which suggests the base window now owns the tax and stock panes and the refresh logic for them. So I'll drop the tax code and the whole of `refresh_stock` from this file and call the shared `refresh_tax_panes()` and `refresh_stock_panes()` instead. Both windows then get identical behaviour. I still need to confirm those members exist on the base window with the visibility checks and error reporting that `refresh_stock` did here. `POform_po`'s header also has to stop declaring `refresh_stock` and `m_tax_panes`, and the include of the common stock panes header goes away. The local `pane_visible` helper goes as well in favour of a member version, which should be on the window or its base and still needs a look.

In `refresh_history` I'll keep the early return when `database()` is null, then go through `db()` for the queries. Each select's result gets checked explicitly, and a failure goes to `report(rows.error(), ...)` with one sentence, "Reading the purchase history failed", rather than a driver's text. On failure the grid is left untouched rather than filled, so I want to check whether `report` makes the staleness clear enough to the user.

For the item pane I only read `current_row()` once and guard it. When the row is negative the item code becomes an empty string, so the query runs but matches nothing. I prefer that to skipping the refresh, because an empty result clears the old rows. Item code and `vendor_no` are both trimmed before binding, matching what the stock pane did with `shipto`. Column names come from the `po_column` constants instead of literals like "item code", which keeps them tied to the same names the line grid declares. The tax-included cell uses `check_text` rather than a hand-written "1", so it should render like other check columns; I should confirm that helper is reachable from this file.

Tests should cover several cases. When a history select fails, the user gets the history message and the grid is not refilled. With no current line, item history runs with an empty code and shows nothing. A padded item code or vendor number still finds its history. Tax and stock panes refresh only when visible and behave the same as in the requisition window.